Saving the diagram as a PNG or SVG picture gives an image styled like the on-screen view. These pictures go into reports and drawings, where they need white paper with dark, readable text. Exported diagrams should have a white background and dark text. The diagram shown in the window should keep its yellow background. We also need a test that guards both the exported look and the on-screen look, so neither one drifts back.

The existing export test saves the table, the report and the diagram. For the diagram it only checks that the SVG loads in a QSvgRenderer and that the status note names the file. Nothing checks what the picture looks like. The export path probably reuses the window's styling, so an exported image carries the same yellow. I still need to look at the drawing code to see where the background and text colours come from and how to give export its own colours without touching the view. For this file the work is a new test that fixes the intended result.

The test runs one calculation and triggers the diagram export action, kMenu[4], twice. The scripted dialog answers with a PNG path and then an SVG path, and I assert that both replies were used. I load the PNG directly. For the SVG I paint it into a 672×280 ARGB image that starts fully transparent. That way a missing background shows up as transparent rather than passing by accident, and it is the reason QPainter has to be included. For each image I require the top-left and bottom-right pixels to be exactly white. The corners should be margin with no drawing on them. I don't compare whole regions, because antialiasing would make that fragile.

For the text I count pixels whose grey value is below 60 and expect more than 200. That is loose enough to survive font differences but still fails if the text is pale or missing. Finally I grab the DiagramView named "Diagram" and check that its top-left pixel is still (255, 255, 192), so that changing the exported colours cannot also change the window.